In the AIH mirror report window, the "Filtrar" button becomes enabled once a number is picked, but the test does not prove that it does anything. It only sets the advanced filter state by hand before closing. Clicking "Filtrar" should open the advanced filter dialog with the mirror's own group showing. The chosen filter should then be in force for the next run and printed in the footer. Closing the mirror should still clear it.

Right now the AihMirrorNumberBoxQuestionAndFilterButton test checks, for the button, only that botaoFiltrar is enabled after clicking the first row of gradeAih. It then writes a.ativo.ativo = true and a sql string straight into the environment and closes the window to check that the filter is cleared. That never exercises the button, so a broken wiring between "Filtrar" and the filter dialog would go unnoticed. I want the test to drive the real path. It intercepts the modal TFoFiltroAv with test::onModal. Inside, it records whether grupoOutros is visible, picks "FEM " in the cbxSexo combo and calls ok. Then it clicks the button.

The test should pin down three things. The dialog shows the "outros" group when opened from the mirror. Accepting the dialog leaves a.ativo.ativo true. Closing still resets both ativo and sql. I use ASSERT_TRUE on ativo so the close check cannot pass trivially. The test needs the filter window header and QGroupBox. The window code probably needs a look, to confirm the button opens the dialog with that group visible and stores the result in the shared environment.